With `--auth oauth2`, `oauthbearer` or `xoauth2`, mailcart-send refuses to run unless `--token-command` names a program that prints access tokens. Most users have no such helper. The sender should get tokens itself through its own sign-in: once in a browser, or with a device code, via `--sign-in`. It should then send unattended with the kept refresh token, and `--oauth-issuer` and `--oauth-client-id` should be honoured where the server's name does not say the provider.

Today `TCommandLine::TakePassword` handles a bearer-token account with an empty `tokenCommand` by throwing a `TUsageError` saying the auth method needs `--token-command`. That is the dead end. Instead, in that branch I set `request_.signIn` to a token source built from `BatchSignIn(request_, options_)`. Tokens then come from a refresh token that an earlier `--sign-in` kept in the secret service or the `--token-file`. An explicit `--token-command` still wins, because the new branch runs only when it is empty. What happens when nobody has signed in yet is up to `BatchSignIn`, which I still need to check. The usage text says exit status 2 for "not signed in", so it should raise a usage error there rather than a runtime one.

`TCommandLine::Account` copies options onto the account field by field. The new `--oauth-issuer` and `--oauth-client-id` values need the same treatment so that the sign-in flow and the batch path both see them. That probably means new fields on `TAccount`, which still need a look. The client secret and the token file are not copied here; they stay in the options passed to `BatchSignIn`. Tests should cover three things: oauth2 without `--token-command` no longer fails with the old message; an issuer or client id given on the command line overrides the settings; and a missing refresh token gives exit status 2.